The struct that holds one call's settings, inputs and rejection state is named as if it were a specification. It actually carries a resolved setup that populations copy and rewrite per individual. Rename the type, its header and its builder functions to a name that says what the struct is. Update every user, including tests and benchmarks, so the code reads truthfully.

Today `CallSpec` holds a call's resolved `Settings`, its positional `inputs`, a `given_positionally` flag and an optional `rejected` error. `call_spec_of_inputs` and `call_spec` build one. The population code copies these per individual and overwrites the inputs and settings with drawn values, so the object is a concrete, mutable setup rather than a spec. The name misleads readers. I am renaming the struct to `CallSetup`, the builders to `call_setup_of_inputs` and `call_setup`, and the header to `experiments/call_setup.hpp`. Local variables named `spec` or `specs` become `setup` or `setups`.

This is purely a rename, so behaviour stays the same. The risk is missing a caller: population expansion, the benchmarks and this test fixture's `run` helper all need updating. Anything else that includes the old header probably needs a look too. No new test is needed. The existing tests compiling and passing with only the rename applied is what confirms the rename is complete.